The app shell's file dialog and message/confirm boxes are hard-wired to their callers. The dialog's purpose is a fixed list of codes (import, OFX export, calendar export, report PDF/sheet, profile photo). The shell therefore has to know every feature that opens a file dialog in order to title it and route the chosen path. Message and confirm state is a loose spread of fields on the app state. Features should say what they want from the file dialog themselves, and the boxes' state should live together, so that adding a feature no longer means editing the shell.

Today `FileDialogPurpose` is an int32 enum, and `AppState` holds `fileDialogPurpose` as one of those codes. Whatever consumes `fileDialogResult` must switch on the code to decide the title, whether it is a save, and which feature receives the path. The message and confirm boxes work the same loose way. `messageWindow`, `messageTitle` and `messageText`, plus seven `confirm*`/`cancelLabel` fields and `pendingConfirmedAction`, all sit flat in `AppState`. The root problem is coupling: the shell's enum enumerates its callers.

I'm turning the purpose into a struct that the opener fills in. It carries a title (empty means "Choose a file"), a `save` flag (the dialog starts in the last folder and asks before replacing a file), and a `take` callback that receives the state and the path. Callers such as the photo block and the OFX export then pass `{"Choose a profile photo", false, handleAccountPhoto}` or `{"Save the OFX export", true, exportOfxFile}`. The trailing argument of `openFileDialog` that only made sense per-enum drops away. I considered keeping the enum and adding a lookup table. I rejected it because the table would still live in the shell and still need editing per feature. The callback needs `AppState`, so I forward-declare it, and I include `<functional>`.

The message and confirm fields move into `MessageBox` and `ConfirmBox` from `app/message_boxes.h`. Every use has to follow: `showConfirm`, the window-slot initialisation, and the tests reading `confirm.action` and `message.text`. Whatever drained `pendingConfirmedAction` probably needs a look, since that field leaves `AppState`. Report export now needs its own `reportFilePdf`/`reportFileSheet` kind. Dropped .ofx files set `take` to `importDroppedStatement`. Tests should pin that a dropped statement and the avatar env path still reach their handlers, and that confirm and message text still show.